Typing a level into the input or output gain today gets a loose number reading. Text with no number, or with another unit, can quietly set some value rather than being refused. Gains should accept "+3 dB", "3", "3dB" or "-18". A number past the range should clamp to the nearer end. Anything else should be refused, or keep the current value where the format cannot refuse it.

The gains are plain juce::AudioParameterFloat objects built in makeGainParameter, so typed text goes through the stock float reading. Only the stepped choice and switch parameters implement TypedTextParameter, so they are the only ones that can say "this names nothing." I'll add a free function, findDecibelsForText, built on readQuantity. It accepts a bare number or a number in decibels and rejects any other unit. I'll also add a LevelParameter that derives from AudioParameterFloat and TypedTextParameter. Its findValueForText clamps the decibels with jlimit to range.start..range.end and then normalises. Its getValueForText falls back to convertTo0to1 (get()), the same current-value fallback the switch uses. makeGainParameter then returns that type.

Because VST3 can't refuse text, the host helper's step-based check no longer fits a continuous range. It should probe the answer at both ends of the range instead. Its error message needs a "number from … to …" form for parameters that aren't stepped. The tests should cover named, unnamed and out-of-range text at 7 dB. The round-trip test should step through the 0.1 dB interval.